ZipEntryInfo's data members use PascalCase names such as Path, Name and UncompressedSize. Other code in the project names members in camelCase and gives statics and private members prefixes. The struct's fields should follow that convention, and every place that reads them should be updated so the project keeps building.

This small command-line tool walks the archive's entries. It skips a name that starts with a slash or has a ".." component. Otherwise it creates the parent folder and extracts the entry, and on failure it prints the raw entry name with the status text. It reaches ZipEntryInfo only through entry.Path and entry.Name. The struct is being renamed to camelCase: name, path, uncompressedSize, compressedSize, passwordProtected, compressionMethod, crc32, comment and directory. So these two accesses become entry.path and entry.name, and nothing else in the loop changes. I am not adding accessors or keeping the old names as aliases. This is a plain struct, and a straight rename is simpler.

ZipArchive::Entry, the package-extraction code and the zip tests all read the same fields and need the same rename. It would be worth looking for any other readers of ZipEntryInfo too. There is no behaviour change, so the existing tests only need to compile against the new names and keep passing.